The bullet's `Setup` routine has grown into one long function that does three unrelated jobs in a row. It computes the bullet's starting motion from its weapon's motion type. It applies a handful of per-kind and per-owner overrides. It applies the firer's upgrade bonuses through a large switch over bullet kinds. This makes it hard to read, and easy to break when someone touches one part. I want these steps separated so each can be read and changed on its own. Every bullet must come out of `Setup` exactly as it does today.

Today `Setup` does its work in one sequence. It takes the facing from whether `kind` is below 1000, sets `m_iSide`, computes `theta` from `m_Weapon.m_iAngle` and the speed from `m_Weapon.m_iSpeed`, and looks up the target by serial. It then switches on `m_Weapon.m_iMotion` to place the bullet and give it a velocity. After the switch come the one-off tweaks: kind 1007 aims at the target's position, kind 7 snaps its position to the aim point, a type-1032 owner with aux flag 1 forces damage 50 and hit effect 4, and kind 22 shakes the screen. Next, if `m_iOwnerUpgrade` is set, a long switch adjusts damage, area or hit effect per kind, and kind 24 adds a field effect at the target's last position. Last of all, stage 171 forces kind 22's damage to 500.

I will pull the motion switch out into its own private member and the upgrade switch into another, and leave `Setup` as a short list of steps. The one-off tweaks are only a few lines, and they sit between the two steps, so they stay inline in `Setup` where their order is obvious. The target lookup moves up into `Setup` so both helpers get the same pointer, passed as const. The upgrade helper also needs `ownerSerial`, because kind 11 only gets its 1.5× boost when the serial is not -1.

I have a choice about what the helpers read. I could thread `kind`, `stage` and `x` through as arguments. Instead I read `kind` from `m_iBulletKind` and `stage` from `model.StageNumber()` inside the helpers, which keeps their signatures small. For this to hold, I have to confirm two things. First, that `Setup` has already stored `kind` into `m_iBulletKind` before calling them. Second, that its own `stage` is the same value `StageNumber()` returns.

The motion-0 case is the delicate one. It currently offsets the raw `x` argument by range times facing. The helper will not receive `x`, so it will use `m_vAimPoint.x` instead. That is only equivalent if `Setup` copies `x` into `m_vAimPoint` earlier and nothing changes it before this call. That is probably so, but I need to check it before relying on it.

Ordering must not shift. The motion step has to run before the kind-7 snap to the aim point, or that snap would be overwritten. The type-1032 damage override must still run before the upgrade, so an upgraded kind 0, 1, 17 or 18 from such an owner still ends at 55. The stage-171 rule must stay after the upgrade, so an upgraded kind 22 ends at 500 rather than doubled. The kind-24 field effect must still fire only when a target exists.

Both helpers need private declarations in the class header, next to the existing per-kind action helpers. The same split is being made in `Act`, where the area-striking kinds move into their own routine. A test should record each bullet's position, velocity, damage, area size and hit effect after `Setup`, across every motion type and a range of kinds. It should cover upgraded and plain firers, a kind-11 shot with `ownerSerial` -1, kind 22 on stage 171 with and without upgrade, and kind 24 with and without a target. It should also check that the motion-0 x position still equals the fired x plus or minus the range.